The main window always opens centred at its default size. If the secretary resizes or maximises it, the next start forgets that and she has to set it up again every time. It should come back where, as large, and as maximised as she left it. On the very first start it should still be centred.

Today AppMain::Main always calls shared::CentreForm before showing the window, and nothing keeps the window's geometry. Qt's saveGeometry and restoreGeometry already cover position, size and the maximised state together, so I'd rather store that one blob than write separate width, height and maximised settings. The settings service reads and writes strings, so I keep the blob as Base64 text under a single key. I save it in ExitQuestion only when no child window refused to close, just before unloadAll. That way an exit that is cancelled records nothing. Restoring returns false when the key is empty or restoreGeometry rejects the data, and then the caller centres the window as before.

The header needs the new public restore call and the private remember call. The test should first check that a fresh window has no saved place. Then it should resize to 900 by 700, exit with Yes, and check that a new MDIForm1 restores that size and is not maximised. Finally it should exit while maximised and check that the next window comes back maximised.